Restoring the network after the host's line has failed should bring it back to working order. Today it does not. The failure count from the old line stays in place, so after a restore every command is still refused. A module that answers late can also have its answer to the status-clearing command mistaken for its identification. A restore should clear the failure count, and it should find every module correctly even when they answer late.

RestoreNetwork opens the port and clears each address's bits. For each module it sets statItems to zero and sends CmdDefineStatus with no items. It then calls DiscardAnswers before IdentifyModule. It never touches net.sioError. Once enough exchanges have failed that the exchange refuses to send, a restore finds the modules but leaves the host unable to send them anything. Resetting sioError right after OpenPort succeeds is the natural place, because the restore is the recovery path. The header comment for VexoRestoreNetwork needs to say that it clears the count. The second problem comes from how DiscardAnswers waits. As I read it, it waits for a quiet line, and a late module breaks that. Its two-byte reply to CmdDefineStatus can arrive after the line has gone quiet and be read as the start of the identify reply.

Since the reply length is known to be two bytes, I would rather read exactly two bytes with SioGetChars under the normal time-out, then clear the input buffer. Lengthening the quiet-line wait would only make the race rarer, not remove it. I will write two tests. One uses a simulator with a large reply delay and checks that the restore finds all three modules with the right table entries and that each one answers a no-op. The other makes the line fail four times, clears the fault, restores, and expects GetSioError to read 0 and commands to succeed straight away.